When a caller passes a handle from a file that could not be opened, so the handle is null, the exported read/write entry points such as trv_density_read go ahead and use it. They should refuse the null handle up front with a clear ValueError naming the routine, before touching anything else.

Today trv_density_read wraps its work in c_boundary and hands map_file straight to trv_density_read_f. A null handle is exactly what trv_file_open returns for a file it cannot open. Nothing at this boundary checks for it, so the failure surfaces somewhere deep in the reader, probably as a crash or an obscure error that does not name the routine. I could add a null test in each reader, but the same gap exists in every exported function that takes an open handle: chain write, restraints, profiles, topology, model read/write, library serialization. So one shared check declared in runtime/trv_file.hpp fits better. It raises message 920 under the routine name, or falls back to the file layer's own text if the message library is not loaded yet.

Here I include that header and call the check first inside the c_boundary lambda, so the refusal goes through the usual ierr path. A test should pass a null map_file and expect a nonzero ierr, with trv_density_read_f never run and the density left untouched.